The contributor-table benchmark builds its tables into fresh storage on every iteration. The resampler, though, reuses the memory the previous call's tables left behind. The benchmark should measure that real reuse pattern, so its numbers reflect what callers actually pay for.

Today BM_TapsLanczos3Down declares TIEResampleTaps h and v inside the timing loop. Each iteration therefore builds both directions of the 4000 x 3000 to 1000 x 750 Lanczos3 tables into newly constructed objects. That counts allocation and first-touch costs that the resampler probably avoids, since it keeps its taps from one call to the next. The timing overstates the steady-state cost and would hide any gain from reusing buffers inside IEBuildTapsPair.

My fix is to hoist h and v above the loop, so each IEBuildTapsPair call rebuilds the tables in the memory the previous iteration left. The first iteration still starts from empty objects, which is fine across many iterations. This assumes IEBuildTapsPair fully resets its outputs rather than appending. That still needs a look, because stale or accumulated data would make the measurement meaningless. I am also updating the comment above the benchmark to say the tables are rebuilt in retained memory. DoNotOptimize on W.data() stays as it is.